The app's own message catalogue cannot describe several situations the app now has to report. Returns against a bill can go wrong in three ways: a return takes back more of an item than is still returnable, a bill is deleted or edited while a return stands against it, or a return goes to a different party than the bill's. Leaving a bill with unsaved lines needs a confirmation prompt, and a companion server that times out or cannot be reached needs its own message. Each text must exist in every supported language, with the bill numbers and item names in their natural place.

Today the catalogue is one table indexed by key and language, with nine keys ending in checkAgain and billSavedNotSent, and keyCount set to match. Texts either come back unchanged through text(), or pass through the single-argument _with(Key, QString), which fills in the one "%1". That is enough for billAlreadyReturned, tooManyWrongPins and billSavedNotSent. None of the new messages fits into nine keys, and the return messages need more than one argument.

There are nine new keys. returnAboveRemaining takes the item, the quantity still returnable and the bill number. billHasReturn takes the return's number and the bill's number. returnToOtherParty takes the bill number. leaveBillTitle, leaveBillMessage, leave and stay are plain texts for the prompt before leaving a bill with unsaved lines. companionNoAnswer and companionUnreachable are plain texts for the two failures of a companion request. They go into the enum between checkAgain and billSavedNotSent, and keyCount becomes 18. The table rows must follow the same order, because a row out of place silently swaps texts. The return checks themselves probably sit in the database helper, which now enforces the limits on returns against a bill. Where it raises these texts, and where the UI asks before leaving a bill, still needs a look at the call sites.

For several arguments, the obvious route is chaining QString::arg. That goes wrong in two ways. Each arg() call searches the result of the previous one, so an item called "Soap %2" or a bill numbered "INV/%1/7" would get its own marker replaced. Also, the languages do not keep the arguments in one order: the Bengali and Hindi returnAboveRemaining texts put %3 before %2, and billHasReturn in most languages names the bill before the return. I am writing a second _with overload that takes a QStringList and walks the pattern once. A '%' followed by a digit n with 1 ≤ n ≤ the number of arguments becomes argument n. Anything else is copied as it is, and an inserted argument is never read again. Only a single digit is recognised, which is enough while no text has more than three markers. A '%' that is not a marker, such as a literal percent sign, passes through unchanged. The header needs QStringList for this.

The single-argument returnToOtherParty can keep using the existing one-argument _with. The two- and three-argument wrappers build a QStringList in the order the parameters are documented in the enum comments, so callers never depend on a language's word order.

The translations use the same terms as the surrounding texts, such as "बिल" and "रिटर्न". Every language's text must differ from English and from every other key's text, which the existing test already checks. The two companion messages share their second sentence, so their first sentences must differ in every language for that check to pass.

The test has to change where it assumes at most one "%1". Instead it should map each key to its argument count and check that %1, %2 and %3 each appear exactly once up to that count and never beyond it. For each language it should build returnAboveRemaining with arguments that contain markers, "Soap %2" and "INV/%1/7". Each should appear exactly once, and the result length should equal the pattern length minus the six marker characters plus the lengths of the three arguments. That checks the arguments were inserted once and not expanded. English results for returnAboveRemaining and billHasReturn should be checked word for word.